The 3D viewer widget ignores touchpad gestures. Pinch, two-finger pan and rotate on a trackpad do nothing, and only the mouse wheel zooms, in fixed steps. The view also does not follow the screen's pixel ratio: on a HiDPI display, or after the window moves to a screen with a different ratio, drawn sizes are off and the view is not redrawn. There is also no way to turn on multisampling anti-aliasing or read back its setting. The viewer should handle all three, as the planar editor widget should.

Today Vistora overrides eventFilter, move, paint and the input handlers, but not event. Nothing reacts to QEvent::ScreenChangeInternal or QEvent::NativeGesture, and _setup_view creates the OCC window and resizes it without telling the view the device pixel ratio. I will override QWidget::event. On a screen change after setup, it re-applies the ratio through apply_device_pixel_ratio(_view, devicePixelRatioF()), redraws, and refreshes the gizmo if one is shown, because gizmo sizes depend on the ratio. For a native gesture it calls _gesture_event, which lives with the other input code. It accepts and consumes the event only when the gesture is taken, and otherwise falls through to QWidget::event so Qt's default handling stays. Both paths go through guarded, like the other handlers, so an exception is logged and does not escape into Qt. _setup_view also applies the ratio right after window creation, before must_be_resized, so the first frame is already correct.

For anti-aliasing I add set_antialiasing and get_antialiasing. The setter relies on set_msaa_samples, which returns a refusal reason when the context cannot give the count. In that case I log the refused count and the kept one and skip the redraw. The getter reads RenderingParams().NbMsaaSamples and returns 0 for a null view.

Plenart needs the same three additions so the two widgets behave alike. Tests should check that a refused count leaves get_antialiasing unchanged, that a null view reports 0, and that an unhandled gesture type is not consumed.